Today the program can look codes up and scan them, but it cannot print labels. Users want to give it a list of codes and get back a PDF of barcode labels laid out on a label sheet. This has to work from the command line on a server or in a cron job, where no display exists. They also want to see which label layouts are available: the presets that ship with the program, layouts they keep in their own config folder, and a layout file named on the command line. A bad layout should be reported clearly, and an unusable one should stop the run.

At start-up, main already finds the JSON source presets through FileSourceFolders. It uses the installed folder when it exists and otherwise falls back to the source-tree path, and it adds a "sources" folder under AppConfigLocation for the user's own files. Problems are reported with PrintProblem, and a bad configuration exits with status 2. The command-line modes that need no display each build only a QCoreApplication, install translations and return before the window's platform plugin loads. Label layouts have no such path yet, and the run modes include nothing for producing labels.

I'll give layouts the same two-tier layout as sources. A LabelLayoutFolders helper will point at a "layouts" folder beside the program's other data, falling back to QUILLFEN_SOURCE_TREE_LAYOUTS. The user folder will be "layouts" under AppConfigLocation. The read happens in the same block where the source files are read and reported. ReadLabelLayouts takes the files, the folders and config.labels.layoutFile. Every entry in problems is printed, but the run exits 2 only when fatal is non-empty, so one broken preset does not block everything else. I'll store userLayoutFolder in the config so the manual and the list output can tell users where their files belong. Reading once, up front, means the GUI's Print Labels dialog sees the same set as the command line.

ListLayouts only prints, so a QCoreApplication is enough. Labels is different: fonts and QPainter need a QGuiApplication. Rather than require a display, I'll set QT_QPA_PLATFORM to offscreen before the application is constructed, so labels come out the same on a headless machine. That setting is only safe because the branch returns before the window mode runs. The command functions themselves live in QtLabelsCommand, and AppConfig needs the new modes and fields. Parsing of --labels, --list-layouts and --layout-file still needs a look elsewhere.

Tests should pin down three things. A missing installed folder falls back to the source-tree path. A non-fatal problem is printed but the run continues, while a fatal one gives exit code 2 before any command runs. The labels mode makes a PDF with no display set.